The scripted test backend always calls itself "scripted" and names its devices "scripted.N". Because of that, screenshots and tests cannot show what a real PulseAudio or ALSA machine looks like. One case that cannot be shown is a rack server where the recording device is chosen by an ALSA name such as "plughw:CARD=CODEC,DEV=0". The scripted backend should be able to report a chosen backend kind and real per-device names.

Right now the scripted backend builds device names in two places. ListSources produces "scripted." plus the index. OpenNamed rebuilds the same string from its own Prefix constant and compares it against the requested name. Kind() returns the literal "scripted". A script therefore cannot present itself as pulse or alsa, and it cannot give devices names like "alsa_input.pci-…" or "hw:CARD=PCH,DEV=0". The device dialog would then show something no user ever sees.

I plan to give the script a Kind field and give each scripted device an optional Id, and Kind() will return the script's Kind. I will put the naming in one private helper, IdOf, that both ListSources and OpenNamed call. That keeps listing and opening in step, which duplicating the lookup would not. When Id is empty the helper falls back to "scripted.N", so existing scripts keep their names. Kind has no such fallback, and what an unset Kind reports still needs a look. The helper reads the device list, so I will make it a rule that callers hold the world's mutex. OpenNamed already does. ListSources probably does, but I should check. Since the lookup is by exact equality, two devices with the same Id would resolve to the last match.

TScript needs the new fields, and the screenshot program needs a pulse scenario and an alsa scenario. Tests should check that OpenNamed finds a device by its Id, that the fallback name still works, and that Kind() reports the script's kind.